The concise and professional rewrites still produce broken or lossy text on ordinary inputs. Dropping "the fact that" can leave "apologise for that" or "and that the roads". "What happened was that, due to…" leaves a stray "That,", and "a number of you" turns into "several you". Wordy frames such as "at this point in time" and "not going to be in a position to" stay long. "Thanks to your patience" gets cut as if it were a thank-you. Chat text keeps "its", "wed" and "tbc", gets "a unusual", and leaves greeted or signed names like "sam" and "jack" in lower case. I want the rewrites to read correctly and keep every fact, because users paste exactly this kind of text.

The concise rewrite seems to strip filler phrases by pattern without checking what the clause needs once they are gone. "The fact that" is removable after "apologise for" only if "for" goes with it, and it must stay after "due to the snow and". "What happened was that" is a frame whose removal has to take the comma along and capitalise the next word, so "Due to a crash on the M6" must come out. "A number of" becomes "several" only when "of" goes too, unless a pronoun follows, where "several of you" is right. "Thanks to" is a cause, not gratitude, so whatever treats thanks as droppable probably needs to tell the two apart.

On the professional side, "its" followed by a participle like "jammed" should become "It is". "wed" before "morning" is a day name and "tbc" is "to be confirmed". Article agreement has to follow the word that ends up after the article: "a weird" must become "an unusual" and "an MOT" must stay. Names after "hey" or signed after "cheers" should be capitalised even when no name list knows them. A clause with no subject after a comma, as in ", was really nice", needs its own sentence beginning "It was". The lexicon also gains the "with you" forms of "to be honest" as chatter.

I am adding these cases to the existing table in TonesChangeTheWordingButNotTheFacts and not writing separate tests. Each case lists the bad fragments it must not contain, a number that is probably a limit on output length, and the phrases it must contain. I match the forbidden "wed " with its trailing space so that "Wednesday" does not trigger it. For the wordy-frames case I require the whole expected sentence, so the exact compression is pinned.